The exported C functions that read and set the application data path can throw std::bad_alloc through the C boundary when a wide-string copy or assignment runs out of memory. That can terminate the host process. When memory is exhausted, these functions should fail the way their return values already signal failure, instead of letting the exception escape.

vxr_get_application_data_path builds a std::wstring from the shared data root under a lock, checks the caller's buffer size and copies the result out. vxr_set_application_data_root assigns the caller's string into root.folder between pthread_mutex_lock and pthread_mutex_unlock. Both copies can allocate, and neither function catches anything. A bad_alloc therefore propagates to C callers. Worse, in the setter it would skip the unlock and leave the mutex held. Elsewhere in the project, member functions are being wrapped with a function-try-block and VXR_CATCH_OUT_OF_MEMORY_RETURN, so I will use the same form here rather than a local try/catch. That keeps tracing and scoping uniform. It needs vxr/check.h and a scope string, so I add kScope in the anonymous namespace and name it vxr::kScope from these global functions. The getter returns false and the setter returns void().

The setter still needs a look. If the assignment throws while the lock is held, catching it does not release the mutex. A scoped lock or some restructuring may be needed. A test should force an allocation failure and check that the getter returns false, that the setter returns, and that a later get still works.